The fault-injecting test file system counts every call it sees from construction onward, so a test cannot do setup or teardown I/O through it without shifting the call counts and tripping the planned fault. Tests need a way to pause and resume counting and failing at will, even from another thread.

Right now FaultFileSystem::Hit takes mu_, bumps counts_ for the call and, when the family is kAny, the kAny counter too. It then compares against fail_at and sticky to decide whether this call fails. Nothing lets a test say "not now". Every open, write and sync made while preparing fixtures, or while checking results afterwards, advances nth. That makes fail_at hard to aim and can fire a fault during verification. Resetting the counters or the plan between phases is clumsy and loses the position reached.

I'll add a public armed flag, on by default so existing tests behave the same. When it is off, Hit returns Status::Ok() before touching any counter, so disarmed calls neither count nor fail. I'm making it std::atomic<bool> because tests may flip it while worker threads are inside the file system, and the plain members are only meant to be set before use. Tests should pin down three things. A disarmed phase leaves the counts untouched. Rearming resumes counting from where it stopped. A sticky fault stops firing while disarmed.